Several GUI test files each carry private copies of the same small helpers: one checks that a window is centred on the screen, one reads the text of a named label, edit box or button, and one clicks a row of a list. The copies have already drifted. The game-over tests' text reader, for example, does not look at edit boxes, while the money window's version does. I'd like one shared version of each helper in the common testing support, used by every test. That way a fix or extension is made once and the tests can't quietly disagree about what a control's text is.

Today the game-over tests define two helpers in their anonymous namespace. `Centred` compares the centre of the window's frame geometry with the centre of its screen's available geometry and accepts an offset of up to 2 pixels on each axis. `Text` looks for a `QLabel` with the given object name, then a `QPushButton`, and records an `ADD_FAILURE` naming the control if neither exists. `Rows` builds the three high-score rows on top of `Text`. The money window tests carry the same two helpers with one difference: their `Text` also checks `QLineEdit`, because they read `AmountBox`. The prompt tests have their own `CentredOnScreen`, which does the same arithmetic using `qAbs`. The travel tests build a mouse click on a list row inline inside `PickPlace`.

The need is duplication that has already diverged. If a game-over test ever asked for an edit box's text, it would get a spurious "no control" failure, while the same call in the money window tests would pass. Nothing is broken yet, but each new test file copies whichever variant it happens to start from.

I'll move the helpers into the shared testing header and source next to `MessageText` and `SaveGrab`. The header gets declarations for `CentredOnScreen`, `ControlText` and `ClickListRow` and a forward declaration of `QListWidget`. The source gets the definitions plus the `QScreen`, `QListWidget` and `QTest` includes they need. For the centring check I'll keep the prompt test's name and its `qAbs` form, with the same 2-pixel tolerance and the same frame-versus-available-geometry comparison, so every caller keeps its current behaviour. I'll fold in the comment explaining why a pixel or two of slack is needed. For the text reader I'll take the superset of the existing copies: label, then line edit, then button. I'll widen the button lookup to `QAbstractButton` so check boxes and radio buttons are covered too, and every `QPushButton` the current tests read still matches. The failure message stays as it is. `ClickListRow` keeps the travel test's click: left button on the viewport, at the centre of the row's visual rect, with modifiers defaulting to none so `PickPlace` can become a one-liner.

I could instead keep the helpers local and just bring the copies in line with each other. That leaves the same drift waiting to happen, and the shared support file already holds this kind of helper, so moving them there is the natural fit.

Edge cases: lookup order only matters if a window had two of these controls with the same object name. In that case the label still wins, as it does now. `Rows` keeps its lowercase "score1" name exactly as it is, because I'm not changing what is looked up, only which function does the looking. In the game-over file the call in the "Not bad" message check gets rewrapped to fit the line length. The local helpers go away in the game-over, money window and prompt tests. Any includes that only those helpers used, such as `<cmath>` or `QScreen` in the test files, probably become unnecessary and are worth a look. `Place` in the money window tests stays local, since nothing else uses it.

What should pin this down is that the existing expectations keep passing unchanged: the game-over texts and rows, the top-dog box's debt, cash and `AmountBox` values, the centring checks, and the travel picks. Running the game-over, money window, prompt and travel tests after the move checks that no caller depended on a local quirk.